Start-up is slow when the user's driver file is large: reading and parsing it takes about as long as building the main window, and today the two happen one after the other. The driver list should be read alongside the window's construction, so start-up is not held up by a large file.

Right now the constructor builds the widgets with setupUi and the input power field first. Only then does it call SpeakerDatabase::updateUserDatabase and ask userDatabaseProblem about the file. That query probably goes through currentUserDatabase, which reads and parses the file on the GUI thread. Nothing overlaps. The database side can now start a background reading with preloadUserDatabase, and currentUserDatabase takes that reading only if its path and stamp match the file as it is now. So I move updateUserDatabase ahead of setupUi and start the preload right after it. The order matters. The update may merge the packaged database into the user file, and that changes its stamp. A preload started before the merge would be thrown away, and the file would be read a second time.

The wait happens where the problem is first asked for. By then the widgets are built, and the reading is likely finished. A stale or mismatched preload falls back to a plain read. Edits that compare content read the file themselves, after waiting for and dropping any preload. A test should check that a preloaded reading gives the same table and problem as a direct read, and that a file changed after the preload is read again, not taken from the preload.